The Win32 skin sources do not follow the project's formatting style. Many lines run past the column limit. Case labels sit flush with their `switch` instead of being indented. Some tables are packed into hand-aligned columns, and in a few places `<commctrl.h>` directly follows `<windows.h>` with no blank line. As a result, running the formatter over these files produces large unrelated diffs, and any formatting check fails. The files, including the control-attaching code, should be brought into line with the formatter. Behaviour must not change at all, so that later real changes show up as small, readable diffs.

The control-attaching code works, but it was written to a different layout than the one the formatter enforces. Several statements are single long lines: the `OwnClass` return, the `HasImages` return, the `MakeControlSkin` and `IsContainer` signatures, the `componentClass` assignment in `AttachControl`, the `OnSkinControl` call, the `groupWithDisableTag` condition, the early return in `AttachNewChild`, and the one-line body of `ControlDestroyed`. Both switches put their `case` labels at the same depth as the `switch` keyword. The sibling files share the same problems. Their long lines include `SystemFrameMetrics`, the brush creation in the constructor and `SkinsFrame`. The `PreFilter` switch in the buttons file and the `kPairs` and `kNames` tables in the component-class code are also affected.

I want the source to be exactly what the formatter emits, rather than close to it. That means reflowing each overlong expression at the formatter's chosen break points and indenting every case label one level under its switch. It also means letting the formatter lay tables out one entry per line, since it will not keep the hand-made column alignment. Where a nested ternary is aligned, as in `UpdateState`, I take the formatter's padding after `IsIconic(hwnd_)`. Two other options suggest themselves: wrap these regions in formatter-off markers, or loosen the configuration to accept the current layout. I reject both. Off-markers would spread and hide future drift. Changing the configuration would reformat the rest of the project instead.

The include order needs thought. `<commctrl.h>` depends on `<windows.h>` being included first, and the formatter sorts includes within a contiguous block. Alphabetically `commctrl.h` sorts before `windows.h`, so leaving the two in one block risks a reorder that breaks the build. Adding a blank line between them makes them separate blocks and keeps `<windows.h>` first. I apply this in every file that includes both, including the buttons source, where `<windowsx.h>` stays grouped with `<commctrl.h>`.

None of this may alter behaviour, so I check the risky spots by hand. The `kNames` array in `ControlSkinKindName` is indexed by `static_cast<int>(kind)`. Splitting it one name per line must keep the exact order and count, or every name shifts against the enum. The same applies to `kPairs`, although order matters less there because it is searched by match. In `AttachNewChild` the `return` moves to its own line without braces, so it must still belong to the same `if`. In `PreFilter` the reindented `WM_LBUTTONUP` branch must keep its `RepaintNow()` and `Click()` calls in the same order and inside the capture check. The broken `OnSkinControl` argument list must keep the same ternary choosing `componentClass` or `windowClass`.

Nothing outside formatting has to change. The headers and the formatter configuration probably need a look, to confirm the configuration already encodes the case-indent and column settings I am matching. Any file that includes both `windows.h` and `commctrl.h` elsewhere in the skin code should get the same blank-line split, so the whole directory formats cleanly.

For verification, I want the formatter run in check mode over these files to report no changes. A clean build on the Win32 target will confirm the include order survived. Because the logic is meant to be identical, the existing skin tests should pass untouched. A small test that maps each `ControlSkinKind` value to its name through `ControlSkinKindName` would pin the table order, and it is worth having in any case.